The reader can list runs and notes that have not yet gone to the lab, but it cannot say which ones already have. Callers such as a resync or a status view need the full set of sent runs and sent notes, with each note's run, read from the history database.

Right now Reader offers RunsNotSentToLab and NotesNotSentToLab. Both are paged by afterId and limit, and both return nothing when there is no database or when the schema version is below 4. There is no read path for the lab_sent_runs and lab_sent_notes tables themselves. I am adding a const method that returns both sets together, the sent run ids and the sent note ids paired with their run id, each in id order. It follows the same guard and the same try/Fail pattern as the other methods. The queries go with the others as kRunsSentToLab and kNotesSentToLab. The note query joins notes to get run_id, so a marked note whose note row is missing is probably dropped.

I don't page this one, because the sent marks are probably few enough to read in one go. If that turns out wrong, paging can come later. A test should cover a few things. Version 3, or no database, should give empty marks. Marked runs and notes should come back sorted, with the correct run paired to each note. Unmarked rows should not show up.